The terrain surface smoothing pass stores each vertex as four doubles (x, y, z and a pad), but its inner loop only works on x and y as a pair and z separately. On x86 machines with wider vector units the relaxation iterations are slower than they need to be, which matters on large meshes with many iterations. I want smoothing to use the wider vectors when the running CPU supports them, falling back otherwise. It must still produce bit-identical vertex positions to the current code so results do not change between machines or builds.

Today the Smoother keeps two ping-pong buffers, buf_[0] and buf_[1], as std::vector<double> of kStride * n_ entries, with kStride = 4 so each vertex is x, y, z and a pad. Iterate takes the input and output vectors and, per vertex, sums its neighbours' x and y as one pair and z on its own, then scales by weight_[v] and moves the vertex toward the mean by relaxation (or by zero when the weight is not positive). The SSE2 include suggests that pairing is done with 128-bit vectors. The padded layout already fits a whole vertex into a 256-bit register, so one AVX add per neighbour could cover all three coordinates plus the pad.

The catch is that the build probably targets baseline x86, so I cannot just compile AVX everywhere. I'll put the AVX loop in a free function marked __attribute__((target("avx"))) and pick it at run time with __builtin_cpu_supports("avx"), cached in a member avx_. Iterate becomes a dispatcher taking raw pointers; the existing pair loop is kept, renamed IteratePairs, and becomes the fallback. The include switches to immintrin.h under __x86_64__ or __i386__, since that header declares the AVX intrinsics and is usable with per-function targets. I deliberately avoid FMA: a fused multiply-add rounds once instead of twice, which would break the promise that positions match the plain loop to the bit. The AVX loop does exactly sum, multiply by w, subtract self, multiply by r, add self — the same order per lane as the scalar code. The pad lane just carries zeros along.

Aligned loads and stores (_mm256_load_pd/_mm256_store_pd) need 32-byte alignment, and std::vector<double> only guarantees 16 on typical allocators. Rather than write a custom allocator, I'll over-allocate each backing vector, now store_[i], by kAlign / sizeof(double) extra doubles, where kAlign = kStride * sizeof(double) = 32, and point buf_[i] at the first 32-byte boundary inside it. The offset expression (kAlign - at % kAlign) % kAlign is zero when already aligned. Since a vertex is then 32-byte aligned it also never straddles a 64-byte cache line. Using unaligned loads would be the simpler alternative, but aligned ones also document and enforce the layout.

Because buf_ becomes raw pointers, every place that used .data() or passed the vectors must change: the final copy back into pos_ reads buf_[cur] directly, and the callers in the threaded schedule now pass pointers to Iterate. The store_ vectors are never resized after construction, so the pointers stay valid; copying a Smoother would leave them dangling, which I should check nothing does. The vertex initialisation writes through buf_[0], still zeroing the pad since the storage is zero-filled.

Edge cases: a vertex with no neighbours gives sum zero, and with weight not positive r is zero, so q equals self exactly (self + 0 * (mean - self)), matching the scalar path unless mean - self is infinite or NaN, which is the same for both paths anyway. n_ of zero just allocates the small padding. The two-thread chunk scheme is untouched because the function only writes q for its own range.

A test should smooth a nontrivial mesh through both paths — forcing avx_ off and on — and compare the resulting positions bitwise, not within a tolerance, including vertices with zero weight and isolated vertices. It should also assert buf_ alignment to 32 bytes, since a misaligned pointer would crash only on some allocators.